The port-permission detail test checks the message box through four separate assertions: title, text, the start of the detail, and whether the detail carries the dialout-group hint. It also carries an extra boolean column per row. When a row fails, the report shows one field at a time. Nothing shows the whole outcome at once, and the rows are hard to read side by side. I want each row to state the expected box in one readable string, including whether the help hint appears, so a failure shows everything that differs in a single comparison.

Today detail_data has five columns: the QSerialPort error, the reason string, the PortNode state, the expected box text and a bool saying whether the usermod hint should appear. detail builds the box through Outcome::portFailed(openFailureStatus(...)).message(). It then compares the title with "Port Error", compares the text, checks that the detail starts with the reason, and compares contains(hint) against the bool. Each check stops the test on its own. If the title and the hint are both wrong, only the first mismatch is reported. The long repeated literals also push every row onto several lines.

I am folding title, text and help into one string. The help flag becomes a " +help" suffix on the expected text, and the test builds "title: text" plus that suffix from the box and compares it with "Port Error: " + text. This follows what the sibling tests are moving to. The port-list test now joins its entries with " ; " and the file-dialog test joins types, selected type and folder with " / ", each ending in one QCOMPARE. I am keeping the startsWith(reason) check separate. The detail is free text that runs past the reason, so an exact match would tie the test to wording it does not care about.

The repeated box texts become two locals, inUse for the 8005 "Already Open" text and missing for the 8002 "not Exist" text. Only the "no right to the node" row carries the suffix, which matches the one row that had true before. The 8015 and 8010 texts stay literal because each is used once. The suffix has to be unambiguous: no real box text ends in " +help", so appending it cannot hide a text mismatch. The title is still pinned because it sits in front of every expected string.

The test still has to pin the same facts as before. The permission error with a node the user may not open gives the in-use text plus the hint. Lock-file and locking failures give no hint and map to the missing or in-use text according to the node. Not-found, already-open and unsupported-operation errors keep their own codes. A comment above detail_data describes the column layout and the meaning of "+help".